The helper that takes a screenshot of the table's client area lives only inside the pause tests. A new table-view test needs to compare what the screen really shows after text is printed and cleared. The helper should be shared by every test that uses the test window, not copied.

The pause test file defines ScreenShot locally. It maps the surface's origin into the window, grabs the window from its QScreen, crops out the surface's rectangle and converts the result to ARGB32. That gives what was last painted, not a fresh grab of the widgets the way GrabClient does it. I'm about to test that printed text reaches the screen drawn exactly as the font draws it, including after many lines come and go. That table-view test needs this same screenshot. Copying it would let the two versions drift apart.

So I'm moving it, unchanged, into the shared test-window header next to GrabClient. I'm making it inline and adding the QScreen and QWindow includes there. The pause tests then pick it up from that header and keep working as before. I still need to check that the pause test file includes the header and has no leftover uses of those includes that would break.